FLAC files that carry an ID3v2 tag in front of the stream are not handled. Some taggers write such a tag, and on those files we find no "fLaC" marker at offset 0. Reading then reports no stream parameters and no comments, and saving refuses. Both should work. Reading should skip a leading ID3v2 tag the way every other reader does and parse the stream that follows. Saving should update the FLAC metadata and leave the ID3v2 tag in front exactly as it is. Users shouldn't have to strip the tag by hand before we can read or tag these files.

Right now both paths assume the stream starts at byte 0. ParseFLAC copies 26 bytes from offset 0 into head, checks IsFlacMarker on them, and walks block headers starting at kFirstBlockHeader. CollectBlocks reads kFirstBlockHeader bytes from offset 0, checks the marker and a 34-byte STREAMINFO, and walks the blocks from there. SaveToFile then overwrites in place at kFirstBlockHeader, or rewrites the file as head, the new blocks, and the audio copied from kFirstBlockHeader plus TotalBlocksSize. With an ID3v2 tag in front, the marker check fails. ParseFLAC returns true with only FileLength filled in, and CollectBlocks returns false, so saving gives up.

What we need is one offset, the stream start, used everywhere the code now uses 0. I'll add a small helper, StreamStart. It copies the first 10 bytes through the SourceWindow with CopyPadded, so a short file reads as zeros, and passes them to ID3v2TotalTagSize from the ID3v2 code along with the file size. Sizing the tag with that same routine means we skip it by the same rule the ID3v2 reader applies, including any footer handling it has. A second copy of the syncsafe arithmetic could drift from it. I expect it returns 0 when no tag is present, and probably clamps to the file size. I still need to check that it never returns more than the size. CollectBlocks guards with size minus start less than kFirstBlockHeader, so an oversized start would be refused anyway.

In ParseFLAC I read head at start instead of 0, and the block walk begins at start plus kFirstBlockHeader. The early check that GetUpTo(0, ...) is Ok stays as it is. CollectBlocks gets an out parameter for start, so SaveToFile can use it. It computes start through a FileSource wrapping the InputFile, because StreamStart works on a SourceWindow. Then it reads the head at start and walks from start plus kFirstBlockHeader. I'll update the doc comment to say STREAMINFO is read after any ID3v2 tag, and change the signature in the header.

On saving, the in-place path overwrites at start plus kFirstBlockHeader, and the audio offset becomes start plus kFirstBlockHeader plus TotalBlocksSize. When the file has to be rewritten, the output first copies bytes 0 to start from the original unchanged, then writes head, the blocks, and the audio. I'm skipping the copy when start is 0 so ordinary files go down the same path as before. I'm choosing to keep the ID3v2 tag rather than drop or rewrite it. Saving FLAC comments shouldn't quietly destroy another tag the user has, and keeping it byte for byte avoids any question of how we would re-encode it.

Edge cases. A file holding only an ID3v2 tag, or a tag whose declared size runs past the end: ParseFLAC then reads zeros, fails the marker check, and returns true with only FileLength set, while CollectBlocks refuses through the size check. A tag that is followed by something other than FLAC is also treated as not FLAC. FileLength still reports the whole file, including the tag.

For tests I want a file made of an ID3v2 tag plus a valid FLAC stream. Reading it should give the right SampleRate, BitsPerSample, Samples and comments. Saving new comments both in place and by full rewrite should leave the leading tag bytes identical, produce a parseable stream after it, and keep the audio bytes unchanged. A file without an ID3v2 tag must still round-trip as before. A file with a truncated or oversized tag should read as not FLAC, and saving it should fail without touching the file.